When a global option is wrong and no command has been parsed yet, trnctl answers "a command is needed", which hides the real problem. For example, an option may lack its value or have a bad one. Users should see the actual parse error. The hint about needing a command should appear only when the command really is missing.

Today the ParseError handler in main checks two cases when app.get_subcommands() is empty. If words remain, it reports an unknown command. Otherwise it always says "a command is needed (…); see trnctl --help". Parsing can fail on an option before any subcommand is reached, and that case also leaves no subcommand and nothing remaining. So a malformed option is reported as a missing command, and the real cause is lost. The ExtrasError branch and any later branches never see these errors.

I keep the first branch as it is, and I store the subcommand check in no_command so it is computed once. The "command is needed" branch should fire only when the error is a CLI::RequiredError. That is probably what CLI11 raises when a required subcommand is absent, and I should check how the app sets that requirement. Every other error then falls through to the existing branches, which describe it properly. Tests should cover three cases. Bare trnctl still asks for a command. An unknown word still gives "unknown command". An option with a missing or bad value and no command yields that option's own error, not the command hint.